Clicking a castle on the strategic map does nothing useful while a command list is open. Only the castle-info mode reacts; in the list modes the click is simply dropped. When a list is waiting for a castle to be picked, clicking one on the map should hand that castle to the list. When a list of generals, castles or corps is open, clicking a castle should scroll the list to its first entry standing at that castle, and leave it where it is if none does. Without this, the map and the lists cannot be used together.

Today SenClient::EvLButtonUp records the castle under the cursor with mapDib->CastleAt and opens the castle information palette only when markMode is MarkMode::CastleInfo. Every other mark mode ignores the click, and a comment there says list-mode clicks will reach the open list once lists exist. The game object now keeps a listPalette pointer for the open command list, so that time has come. The file already has CastleOfListEntry, which maps a list line's id to its castle for ListGenerals, ListCastles and ListCorps. That is exactly the lookup needed for scrolling.

I'll replace the single condition with an early return when lastCastle is -1, followed by a switch on markMode. CastleInfo keeps its current behaviour. ListCastle forwards the castle through the list client's PickMapCastle. The three list modes each scroll their list. Giving each mode its own named method, as the header declares, keeps the dispatch readable. The three scroll methods all go through one private ScrollListTo(mode, castle), so the search is written once.

To reach the list I need a small helper, OpenList, in the anonymous namespace. It returns null unless Ui.openFlags[OpenFlag::CommandList] is set, and otherwise finds the game object with FindGameObject and returns &listPalette->Client() if listPalette is non-null. Checking both the flag and the pointer guards against a stale pointer, or against a flag that is set before the palette exists. The tick in TGxMDIClient::HoldForCommands uses the same pair of checks before driving RepeatTick for held presses. The header also has to change: the header for TGxMDIClient gains a forward declaration of ListPalette and the member, and this file includes windows/list_palette.h.

For the scroll I walk Game.listRows from entry 0 up to ListRowCount and skip entries whose id is NoEntry. The first one whose CastleOfListEntry equals the clicked castle wins. I set Game.listTop, call list->SetTop with the entry, and then call list->OnScroll. That way the list redraws its lines from the new top through its own scroll hook, just as after a scroll by the bar, instead of this window drawing into the list. If nothing matches, the list stays where it was. Some edge cases need care. Ids beyond GeneralCount, CastleCount or CorpsCount already come back from CastleOfListEntry as NoCastle, and since the clicked castle comes from CastleAt after the -1 check, those ids never match. The comparison mixes uint16_t and int32_t, which promotes cleanly. I still need to check whether SetTop clamps an entry near the end of the list, and whether OnScroll expects Game.listTop to be set first, which is why I assign it first.

While I'm in this file, the local FrameSquare helper that draws the marker with four FillRect calls can give way to dc.FrameRect. It should draw the same one-pixel frame inside the rectangle, provided the DC wrapper's FrameRect keeps to that meaning. That is worth confirming.

Tests should pin down several things. A click that misses every castle does nothing in any mode. CastleInfo still opens the palette. ListCastle calls PickMapCastle with the clicked castle. Each list mode scrolls to the first matching row, not a later one. No match leaves listTop unchanged. With no open list, or with the CommandList flag clear, nothing happens and nothing crashes.